If the updater is killed or crashes while it installs a package, the installation directory is left half-updated, and nothing repairs it later. The next start should notice the interrupted run and put the backed-up files back, so a broken install does not survive.

Right now a package only keeps backups of the files it replaces, and a rollback can restore them only while the same run is still alive. If the process dies midway, nothing records which installation directory and which unwind directory were in use, so the next start cannot undo the change. I'll have the package take a pointer to a run-wide journal, set through setJournal. Before the manifest's first change, the package writes its installDir and unwindDir to the journal. If that write fails, the package shows a critical message and changes nothing. Recovery runs at start-up, before checkUpdates, and restores the newest package first. I'm keeping the pointer optional, so callers that set no journal behave as they do today.

Testing a kill at an exact point is the hard part. A static change hook, called before every removal, backup and replacement, lets a test stop the run there. When no hook is set it does nothing. A test should stop at several points and then check that recovery brings back the exact original files. It should also check that a failed restore keeps the journal so the next start tries again. The new user-visible strings need catalogue rows and Polish translations.